In the cutting dialog, very small pictures (a single pixel, or a few pixels across) misbehave. The cutting frame is placed at a fixed offset that can lie past the panel's right edge, and the cut-out can come back empty. The frame should stay inside the panel, and cutting should always yield a picture.

Today ApplyRatioMode always puts the new frame at kFrameMargin on both axes, whatever the panel's size. When the panel is about as small as the picture, that offset alone can push the frame off the panel. CopyArea then intersects a frame with no pixels of the picture and returns an empty bitmap. I want a RatioFramePlace helper that keeps the margin where there is room and shrinks it toward zero otherwise, clamping panel size minus kMinFrame into the range from 0 to kFrameMargin. I also want CopyArea to return the whole picture when the intersection is empty. frame::kMinSize should come from cutting::kMinFrame so the two limits cannot drift apart.

The dialog test should try several small sizes, from 1×1 up to 40×30. For each, it checks that Panel_Cutting matches the picture size and that the frame's right edge stays within the panel width. It also checks that GetCuttingBitmap returns a non-empty bitmap no larger than the picture.